When the batch window steps aside for the parameter panel, it can end up partly or wholly off the screen. This happens, for example, when the panel sits near the screen's left edge. Centring the batch window on its owner can push it off-screen in the same way. The batch window should always stay wholly on the owner's screen, so the user can still see and reach it.

Right now `onMoveLeft` calls `move(left, y())` with whatever left edge the model computes. Nothing clamps the result, so a panel parked near the screen edge can push the batch window off the screen. `centreOnOwner` has the same weakness. It works out the centre from the owner's frame, and it uses the window's own `frameGeometry` before that window is framed. Then it moves without checking the screen area. The platform placement helpers already clamp a frame into `ScreenAreaOf(anchor)`. I will route both moves through them: `PlaceAt` with the owner as anchor, keeping the current frame top, and `PlaceCentred` on the owner. I am not adding a third copy of the centring maths. Since the helpers set the frame's top-left, I switch from `y()` to `frameGeometry().top()`, which for a window gives the same value.

One edge case remains. Before it is shown, a window's frame size leaves out decorations. In that case the helper should borrow the frame thickness from the visible anchor window. That change belongs with the helper, and it helps the main window's other tool placements too.

A test should park the panel about 10 pixels from the screen's left, run a batch, and record the batch window's frame while the panel waits. It should then assert that the recorded frame lies within the screen area.